The tables chart shows which matches occupy each table and time slot, but nothing lets me move a match from there. Double-clicking a cell should open the table-and-time dialog for that cell's match. When the match has since been deleted, the user should be told instead of nothing happening.

Today `ChangeTableTime` trims the typed table, stores the table and time for an existing match, and returns false for a match id that no longer exists. It gives the user no reason, so a dialog left open on a deleted match fails silently. I want it to alert with a shared "match is gone" message, the same one the result paths use, and the test should check that this alert is the last one raised.

For the chart, a cell stands for a table and a time slot. Its handler needs the matches on that table in the tournament whose playing time overlaps the slot. I'd rather put this in the data layer as a query than compute it in the pane, so it can be tested without the UI. The overlap has to be exact. In the test, a match at 1015 and another at 1025 on table 7 both fall in 1015–1030. Only the later one is in 1030–1045, so a match that ends exactly at a slot's start is excluded. Slot 1040–1100 and any other table come back empty. Results should come out in start order. After a successful move, the pane must refresh, and the change should be announced to other windows.